The plan being worked on currently lives only as long as the skill-tree window that shows it. That window starts the character when it is created, ends it when it is destroyed, and keeps track of whether the points are saved. Replacing a window, closing it by its frame, or continuing a journaled plan all depend on the order in which windows come and go. The program also forgets where a plan came from: a new class, a code, a character file, the journal or the generator. The plan and its saved state should be held apart from the window, so that any screen or menu can rely on them.

Today Program holds a model::Build and gives it to everything. SkillTreeScreen calls startCharacter in its constructor and endCharacter in its destructor, and m_openInBuild plus characterEnded guard against ending a character that is already gone. openPlan takes a PlanKeeper::Batch, hides the start screen and creates the screen for plan.classId, which also closes the old one. It then replays the plan into the build and afterwards marks the screen saved or "stopped short". continuePlan repeats most of this by hand, with its own markSaved rule. Whether a replace needs a question depends on m_treeScreen->hasUnsavedPoints(), and the keeper learns of saves through the screen's characterSaved signal. The plan's state is spread across a widget, the build and the keeper, and it is tied to how long the widget lives.

I am moving that state into a document::PlanDocument that Program holds by reference. It opens an OpenedPlan (the plan, an Origin, a path and, for reports, whether the plan is whole), starts a new class, resets, closes, and answers isOpen and isModified. The screen only shows the document's plan and never starts or ends it. showsPlan() takes over from m_openInBuild. I could have kept the build and added more mark* calls on the screen, but that leaves the saved state inside a widget that dies on close. The document is the one place that the keeper, the menu holder, the keyboard and the generator can all share. Those classes now take the document as well, so MenuHolder, TreeKeyboard, fillRandomly and PlanKeeper's constructor all change. The keeper probably now hears saves from the document, because characterSaved is no longer connected. Where the replay batch for the journal now sits still needs a look.

In Program, every path that opens a plan goes through one putOnScreen. It closes the tree screen, hides the start screen, lets the document open the plan and replay it, and then creates and shows a fresh screen for the document. openPlan keeps only the question and the problem message. continuePlan calls putOnScreen with Origin::Journal. The stopped-short and saved-name rules that used to be spread around now probably follow from the origin and the whole flag. For a report, whole means there is no unread line and model::levelReached(plan) equals the report's level. Codes carry Origin::Code and no path. A class picked on the start screen uses Origin::Nothing, and the generator uses Origin::Generator. mayReplacePlanOnScreen asks whether the document is open and modified, not the widget.

closeTreeScreen is split out of createTreeScreen. It stops a running fill, closes the statistics viewer, and closes the screen without closing the document. The subtle case is the old screen's new windowClosed signal, which closes the document when the player closes the window by its frame. If that signal fired while a screen was being replaced, it would close the plan that was just opened. So closeTreeScreen first disconnects the old screen from m_start, then closes it and clears m_treeScreen. Change Class closes the screen, closes the document and shows the start screen. A frame close stops the fill and closes the document.

The order in putOnScreen also matters. The old screen has to go before the document opens the new plan, so that it never mirrors a build of another class. The new screen is built only once the document holds the plan, because its constructor reads document.classId().

Tests should check the following. Replacing a screen leaves the new plan open even after the old window has been closed. Closing a window by its frame closes the document and stops a running fill. A modified document brings up the question before a code, file or journal plan replaces it, and an unmodified one does not. A report with an unread line, or one that reaches a lower level than it states, opens as not whole. A continued journal plan counts as unsaved. Change Class leaves no document open.